The host's directory registration is made once with only the port number, so the directory never learns the live table state: seats taken, watchers, whether play is on, the computer's level, or the title. Directory entries should track the running game and disappear when hosting ends.

Right now main calls host.listen first and then directoryOptions.start with host.port(), so the directory hears the port once and nothing after. That port-only call is the cause. The host service, not main, is the place that knows when the table changes, so I make the registration object a sink the host pushes full listings into. The host publishes on listen, batches later changes, and withdraws on stop. directoryOptions.make therefore no longer needs the port, which means I can build it and report a bad directory option with exit code 2 before the port is even taken. Only after that do I listen and attach the sink.

The key edge is lifetime. The registration is declared after host, so it is destroyed first. The host destructor calls withdraw on every sink still in sinks_, so I have to call removeListingSink once app.exec returns, or it would touch a freed object. Whether the registration withdraws itself when it is destroyed probably needs a look. A test should check that a directory-option error returns 2 before the host listens, that a sink hears the listing at once on listen, and that removing the sink before the host's destructor runs leaves no dangling call.